When a converter line keeps sending data without ever sending the end-of-transmission byte, the reply read keeps appending everything it receives until the time-out. On a fast or faulty line this lets memory grow without limit, and rescanning the whole growing buffer on every poll gets slower and slower. A reply wait should use bounded memory and still end cleanly at the usual time-out.

ConverterLink::ReadReply polls the device and appends each arrival to a local buffer. It stops when buffer.find(kEOT) succeeds, or when the read fails or more than kReplyTimeoutSeconds has passed, in which case it returns TimeoutText(). Nothing caps the buffer, and find starts from offset zero every time. On a line that floods without an EOT, memory therefore grows with the line rate for the whole wait, and the search cost grows with it. I want to remember how far the buffer has already been searched and resume find from there. Since kEOT is a single marker character, it cannot straddle two reads, so resuming at the old size misses nothing.

I also want a fixed cap, far above any real protocol reply, that stays in the file. If appending an arrival would push the buffer past the cap and that arrival holds no EOT, I mark the wait as flooded, free the buffer, and drop everything that arrives afterwards. The loop then ends at the time-out or on a read failure with TimeoutText(), and no partial garbage is returned. I prefer this to truncating and continuing to search: once a line has overrun, a later EOT cannot be trusted to close a real reply. If the overflowing arrival does contain an EOT, I still append it so a legitimate large reply completes. Tests should cover a flood with no EOT, which must return the timeout text; a normal reply whose EOT arrives split across reads; and an EOT in the same chunk that crosses the cap, which must still return the full reply.